The test helper that builds update packages can only stage regular files and folders, and it can rename members. It cannot produce packages carrying a device node, or a large sparse member that stays small on disk. Tests need such packages to check that the updater refuses devices and packages beyond its size bounds before it unpacks anything.

Today the builder stages members in a scratch folder and calls tar with "-czf", the archive, "-C" on the stage, "--absolute-names", any "--transform" rules, then "--" and the member names. There is no way to add a character device, and no way to pass extra tar options. I want a device member, so I'll run mknod on the stage to make a character device with major 1, minor 3. That needs privileges, so the helper asserts success and prints mknod's stderr. For a size bomb I'll create an empty file and resize it to the requested size. That gives a hole with no blocks, and "--sparse" makes tar store it compactly, so a 1.1 GiB member still compresses to a tiny package.

I keep the options in their own list, m_options, and append it to the tar arguments. Appending "--sparse" once per sparse file may repeat the flag. Tar probably tolerates that, though it is worth checking. The updater test should pin down that each package is refused with the expected trace, that the work folder stays empty, and that the package stays under 100000 bytes.